While `play` runs a playlist, the keyboard only controls the look: palette, cycling, wave preset and amplitude. A listener cannot pause, skip to the next or previous song, seek within a song, or go back to a song's start without quitting. The player should offer these transport keys, and its help should list them. The existing keys must keep working, and `live` must stay as it is.

Today ActionForKey turns Left and Right into NextPalette and PreviousPalette whatever the modifiers are, and Space, N, P, PageUp, PageDown and Home map to no action. There is one help string, kPlayerHelpLine, shared by both modes. I am adding TogglePause, NextSong, PreviousSong, SeekForward, SeekBackward and SeekToStart to PlayerAction. ActionForKey will produce them: Space pauses, N or PageDown goes to the next song, P or PageUp to the previous one, and Home seeks to the start. For seeking I let Shift+Left/Right take over rather than pick new keys. The plain arrows stay on the palette, so nobody's habits break, and the modifiers argument is already passed in. I order the new enum values so that they form one contiguous block. IsTransportAction can then be a single range check from TogglePause to SeekToStart, which the loop can use to send these actions to the feed's Transport. That check breaks if someone later adds an enum value inside the block, so it is worth a comment.

The help splits in two. kLiveHelpLines keeps the old one-line text. kPlayHelpLines puts a transport line above that same text. The seek line says 10 s, which has to match kSeekSeconds. Callers of kPlayerHelpLine need renaming. Tests should pin down several things: Shift+Right gives SeekForward while plain Right still gives NextPalette, N and PageDown both give NextSong, P and PageUp both give PreviousSong, and IsTransportAction returns false for the look actions. The --keys parser also needs to accept Shift+ so that scripted runs can exercise seeking.